Building the KR20 sheet plan is slower than it should be on large lots. For every record, the weight, gain and value are each formatted as text in the user's locale, and then that text is parsed again just to recover a number the table already stores. I want these cells built faster. The result must stay exactly the same: the same text, the same Number-or-Text kind, the same numeric value and sign. This must hold for every decimal separator a user might configure, including empty, multi-character or digit-like ones, and for missing values.

Right now kr20Sheet calls lot.valueText for PESO, GANHO and VALOR and passes the string to valueCell. valueCell parses that string under the FormatSettings to decide whether the cell becomes a Number or stays Text. For integers and currency this round trip only recovers the value the table already has, and it costs a parse per cell on top of building the string.

My plan is a helper that still fills the cell's text by appending the value text. Where reading that text back is guaranteed to give the stored number, it takes the number straight from the stored field. In every other case it hands the text to valueCell as before. The text must still be produced because the sheet shows it, so skipping formatting isn't an option. The alternative, always trusting the stored value, is wrong. Under some separators the text does not parse back, or parses to a different number, and then the cell must stay Text or carry the parsed value.

The guarantee has two conditions. The first depends only on the separator, so I compute it once per sheet. It must be a single character, above space, and not one of the digits, '+', '-', 'e' or 'E'. An empty separator, "5", "e" or ", " could make the text be read as something other than the number it came from, so those fall back. The second depends on the value. Null fields always fall back so missing values stay empty text. A 32-bit integer is exact in a double. A currency value's double matches its text only while the magnitude stays under 10^11 whole units (100'000'000'000 times Currency::scale ten-thousandths). Larger values, up to the int64 extremes, go through valueCell. Any other field type also falls back.

This probably needs a Table::appendValueText that writes into an existing string, if one isn't there already. The kMoney format on the VALOR cell stays as it is.

The test should build a lot under each of the separators ",", ".", "", "5", "e" and ", ". It should hold integers including 0, negatives and the int32 limits, and currency from 0 and ±1 tenth-thousandth through ±999'999'999'999'999, ±10^15, a 19-digit value and the int64 limits. It also needs null gains and a record with null weight and value. For each PESO, GANHO and VALOR cell it checks four things: the text equals valueText, the kind matches whether tryStrToFloat accepts the text, the number equals the parsed one, and signbit agrees, so a stray negative zero would show.